When a device's HTTPS key has changed, the confirmation box is crowded. It repeats the sync message and then prints both full pins, so the box grows large and the actual question gets lost. It also does not say plainly which device is affected or that nothing was transferred. The box should stay short: name the device, show enough of each pin to tell them apart, say nothing was transferred, and ask Yes/No. The documentation screenshot should show exactly that box.

Today ShowSyncResult builds its question by putting job.Message first, then "Trust the new key?", then the full pinned and shown keys. The screenshot tool in this file does something else. It builds the key-changed text with KeyChangedMessage, using a MAC and an export URL, and it shoots every box with kMsgStyleOk. So the published image shows an OK-only box whose wording differs from the real prompt. I want the prompt to have four lines: "The HTTPS key of <mac> has changed.", "Pinned:", "Shown now:", and "Nothing was transferred. Trust the new key?". Each pin is cut to its first 28 characters plus an ellipsis (U+2026). The full pins still appear in the log and in the command-line output. Any pin gets the ellipsis, even one shorter than 28 characters, and that is fine for sha256 pins.

For the screenshot I write the same literal with the same truncation, rather than keep calling KeyChangedMessage, because that helper's text is not what the box shows. The boxes table needs a style per entry: kMsgStyleYesNo for the key box and kMsgStyleOk for the watch box, passed to SetStyle. After that this file probably no longer needs transfer/DeviceSync.h, but I should check nothing else here uses it. The HTTPS window test should pin down that the message starts with the device line and the truncated old pin. It should also check that the first 28 characters of the trusted pin appear in the shown text.